Moving the cursor to another line costs too much screen work today. The window's file gets marked dirty, so the next update redraws the whole window, and every other window on the same file with it, even though the view did not scroll. When the cursor only moves within the window, the update should repaint just two rows: the one the cursor left, which loses the current-line highlight, and the one it reached. Rows the cursor passed over, the header and rows outside the text area must stay untouched. The display must still come out correct when requests pile up or involve a window that is no longer current.

Right now, a cursor move that leaves the view where it is still goes through the file's dirty bits. update_screen sees DIRTY_CURRENT, calls redraw_window for the current window, and then handles the other windows of the file. The only thing that actually changes on screen is the current-line highlight, which moves from one row to another. Dirty bits are per file, so they have no way to say "these rows of this window". I need a separate, small record in DisplayState: which window the request is for, a fixed array of eight old rows, and a count. Cursor motion code will call a new request_cursor_rows(w, old_row), and the next update will repaint those rows plus w->cline.

To repaint a row I need the line that is shown there. I find it by walking prev or next from w->ll, counting from w->cline to the target row, and I keep rline in step so line numbers are right. I then draw on a copy of the window. I clear syntax_lines on the copy, probably so the syntax state is worked out again for a single line. The drawing call depends on what the line is. A sentinel gets draw_marker_line, so leaving "Top of File" redraws the marker. The cursor line gets draw_cursor_line. Any other line gets draw_line. A row below first_row or past bottom is skipped, which keeps the header untouched. If the walk runs off the list, nothing is drawn.

Some cases fall back to what happens today. If a ninth request arrives, or a request names a different window, the pending rows are turned into dirty bits for that window's file and the state is cleared. Before those bits are set, the window is checked against state.window_list, because it may have been freed. update_screen does the same widening when the pending window is not the one being updated. Repainting is skipped when DIRTY_CURRENT already forces a full redraw, or when the window is not visible. The pending state has to be cleared at the end of update_screen and in redraw_all, so stale rows never carry over.

The test should check several things. Moving 2→5→4 repaints rows 2, 5 and 4, and only row 4 has the current attribute. Rows 3 and 6 keep their scribble. Leaving row 2 for the top sentinel repaints the marker and "one" but not the header. Nine requests redraw the whole window. A request for a non-current window redraws that window in full.